While the track selection dialog is open, the track map goes opaque but the magnifier stays see-through, so the magnifier is hard to read over the dialog. Also, when the main window's laps panel slides across the track map, the pointer "enters" the map by accident, and the magnifier switches to the map's chart although the user never chose that.

The main window's TrackWindows implements the TrackWindowsHost interface that the track map and the track selection form call. The host lets them magnify the cursor and the scale, but they can neither see the main form's state nor reach the magnifier. So I need two more host members. LapsPanelSliding simply reports m_Views->Sliding. MagnifierOpaque fetches m_Windows.MagnifyForm, returns quietly when there isn't one, and otherwise switches its blending. Routing through the host keeps TTrackMapForm and TTrackSelectForm free of any dependency on the main form. Every host implementation, including the test fakes, needs the two overrides.

For restoring transparency I don't want to store the old opacity. Going opaque calls a new SetAlphaBlend(false). Coming back calls AlphaTrackBarChange, which reads the slider again, so a slider at 255 correctly stays opaque. A magnifier test should pin the off-then-on round trip back to the slider's opacity.